When the desktop uses a dark theme, the start window looks broken. Its ground stays white, but the text, edit boxes, tabs and buttons take the desktop's dark colours, so text can become light on white. The window should always show its designed light colours, whatever the theme.

Right now `StartWindow` copies the palette it inherits, replaces only `QPalette::Window` with white, and sets that palette back. Every other role still comes from the desktop, in every group. On a dark desktop that means light `WindowText` and `Text` on a white window, dark `Base` in the edit boxes, and dark button and tab faces. Fixing roles one at a time would mean listing each role for Active, Inactive and Disabled, and any role I missed would still leak in. A palette built from two colours with the two-colour `QPalette` constructor avoids that. I use a light grey face for buttons and tabs and white for the window, and the constructor works out the rest, including greyed text. The selection colours are meant to stay readable together on any ground.

The multi-line edit box also needs work, because it currently takes its selection colours from `QApplication::palette` directly. I plan to hide the selection with a focus filter that applies an empty palette while the box has focus, so it inherits from the window. When the box loses focus, that filter sets Highlight and HighlightedText to the box's own Base and Text. A test should set a dark application palette, build the window, and check the window, page, tab bar, single-line and multi-line boxes, radio button, label and button against the designed hex colours.